In a report text, a page break appears in the editor as a small picture, and it is stored as a \page word. That picture is fragile. Breaks must keep coming back as the same number of \page words after inserting a new break, storing and reloading. When text containing breaks is copied and pasted into another report text, the breaks must arrive intact and not turn into stray text or disappear. The picture must also size its own line, without relying on an image the document has to look up by name.

Right now CRichPgLayout probably draws each break as an ordinary image character that points to a named document resource, something like "vek-page-break". Layout then sizes the line from that resource. A picture that lives in a resource is only as good as the resource: copying the fragment into another document carries the image format but not the registered image. Storing also has to recognise a break by the resource name. So once text leaves the editor, the breaks probably degrade or vanish, and whether a pasted break becomes a \page word depends on what the clipboard happened to carry.

I want the break to be a self-contained embedded object. It would be a custom object type whose character format carries the bitmap itself as a property, and a handler registered with the layout would report its size and paint it. I will call the type CRichEmbeddedBitmap, with an OBJECT_TYPE and a BITMAP_PROPERTY. Its format is deliberately not an image format, so nothing in Qt treats it as a resource lookup. The object type then identifies a break, both when GetStored writes \page words and when PageBreakCount counts them. I prefer this to keeping the resource and re-registering it in every target document. That would mean every paste site has to remember to register, and it still leaves the stored form keyed on a URL string.

Copying needs its own care. A plain QTextEdit copy of a custom object probably produces an object-replacement character and HTML that loses the property. So CRichPgLayout needs to override how it builds and reads MIME data. On copy it should encode breaks in a way its own paste understands. On paste it should rebuild the embedded objects, so that "alpha\page beta" pasted after "x" gives plain text starting "xalpha", one break, and one \page word. When a single break picture goes on the clipboard, I want a dedicated transfer class, CBitmapTransfer, that offers only application/x-qt-image and carries no text or HTML. That way a foreign editor cannot paste it as text, and a plain-text paste receives nothing.

Edge cases are where the counts could drift. Inserting a break at the end of loaded text must add exactly one object, so InsertPageBreak must insert a single character with the embedded format and nothing else. A break fragment could merge with a neighbouring one, so the counting helper should add fragment lengths rather than fragments. Every break must also carry a non-null bitmap, or painting and sizing fail silently. A static BreakPicture() supplies that one shared image. The font and size passed to SetStored ("Arial", 0, 20 in the tests) must not affect how breaks are recognised.

Beyond the editor, the ReportItems model and the FormatPages code that host these texts probably need the new types visible, and the embedded-object handler has to be registered on each document the layout owns. I still need to check where else the old resource name is referenced, so that no path keeps creating the old image format.

The tests should pin down four things. Loading two \page words yields two embedded, non-image objects with real bitmaps and no image resource. Inserting one more and storing gives three \page words, and reloading gives three breaks. The break-picture transfer exposes only the image format and no text. Copying from one report text and pasting into another keeps the break and the text order.